The shared serial-port tests are hard to read and uneven across platforms. Each expected failure is checked with its own hand-written try/catch and bare numbers such as 2 and 3 instead of the named error codes. The "missing port raises code 1 and stays closed" case runs only on Linux, so Windows never checks it. Several settings tests repeat themselves or pin internal details such as an enum's numeric position. I want compact, platform-neutral tests that state expected failures by code, system code and message. The missing-port case should run on both systems.

Today `ClosedPortRefusesIo` writes out two try/catch blocks. Each calls `FAIL()` when nothing is thrown and then checks `e.Code()` against bare 2 and 3, and `e.WinCode()` against `ComErrorClosed`. The intent, "this call fails with this code", is buried in control flow, and the numbers say nothing. Other platform-specific test files use the same pattern, including the Linux-only missing-port test, which opens `/dev/skarvel-no-such-port` inside another try/catch. I want one small shared test helper that runs a callable, catches `EComPort`, and returns code, system code and message as a comparable value. A test then reads as one `EXPECT_EQ`. I'll call it `FailureOf`, returning a `ComFailure`, in a header under tests so the Linux and Windows test files can use it too. It needs an equality operator and should print readably so a mismatch is diagnosable. It must also yield something that fails any comparison when nothing is thrown, so a missing throw still fails the test.

With that helper, the missing-port test can move into the shared file. The question is a name that is absent on both systems and gives the same system error on both. `COM99` works: on Linux `ComDevicePath` maps `COMn` to `/dev/ttyS(n-1)`, so it becomes `/dev/ttyS98`. The "no such file" error is 2 on both Windows and Linux, so I can compare the whole failure, including the message "Unable to open com port (win error code: 2)". That matches the text the existing message test already pins for `CE_OPEN_FAILED` with 2. After the failure the port must stay closed: `Connected()` false and `EventThreadRunning()` false, so a failed open leaves no thread behind. An empty port name is a second edge case. `ComDevicePath("")` yields an empty path on Linux, and opening it must throw `EComPort` and leave the port disconnected. I only assert the exception type there, because the system code for an empty name probably differs between platforms. The Linux-only copy of the test then goes away.

In the settings tests, the defaults test checks `DataBits()`, `StopBits()` and `Parity.Bits()` on the port. What actually matters is what reaches the platform's line, so those defaults belong in `LineSettingsCarryEverySetting` as `s.DataBits`, `s.StopBits` and `s.Parity`. The check that `br115200` casts to 13 pins an enum's ordinal, not behaviour. `BaudRateValue` already covers the mapping, so I drop it.

The flow-control summary test checks `XonXoffIn` and `XonXoffOut` separately in each state. Combining them into one condition per state keeps the meaning. That covers both on for software flow, and neither left behind for hardware flow. The `FlowControl()` assertions stay.

In the line-settings test, the long run of single assertions after setting everything can shrink. The boolean flags form one conjunction: `DiscardNull`, `ParityCheck`, `ParityReplace`, `OutDSRFlow`, `DSRSensitivity` and `TxContinueOnXoff`. The four characters become one vector comparison of `EventChar`, `ReplaceChar`, `XonChar` and `XoffChar` against 0x0D, '?', 0x01 and 0x02. That loses per-flag failure messages for the booleans, which I accept for a test whose point is that every setter lands somewhere. The vector comparison still prints both sets of characters in full. The baud, framing, DTR/RTS and input-size checks stay as they are.

The sibling Linux and Windows test files should adopt the same helper. The Linux file can also swap its skip macro for a fixture that sets up a pty-backed port. I should make sure nothing in the project still depends on the removed Linux missing-port test.